The plugin can deadlock when a host calls back into it while the shared state lock is already held, for example during getStateInformation, setStateInformation or when tracker data is marked dirty. A re-entrant call on the same thread should proceed instead of hanging the host.

Right now CommandSupport::stateLock is a plain std::mutex. getStateInformation takes it around copyState().createXml(), setStateInformation takes it around replaceState, and markTrackerDataDirty takes it while setting the trackerDataVersion property. Changes to the parameter ValueTree probably fire listeners, and a host may respond to a state or parameter change by calling back into the processor on the same thread. If that nested path reaches one of these guards again, the plain mutex blocks itself and the thread deadlocks. Making stateLock a std::recursive_mutex lets the same thread re-enter, and other threads still get the same exclusion. Every lock_guard over it must change its template argument, in this file and in markTrackerDataDirty. I'll also update the comment so it says that the audio thread never takes the lock and explains why it is recursive.

I could instead drop the lock before calling out, or send the nested work somewhere else. But replaceState and setProperty notify listeners from inside the call, so the code can't easily release the lock first. A recursive mutex keeps the critical sections as they are. The audio thread still must not take this lock, and that rule is unchanged. A test should hold the lock, call markTrackerDataDirty or setStateInformation again on the same thread, and check that the call returns.